Every modal box goes through the Dialogs interface so tests can answer it. Today the interface only offers message boxes, input queries and an open-file dialog. Saving to a chosen file and setting up a printer still cannot pass through it, so tests cannot script those steps.

QtDialogs implements Dialogs with QMessageBox, QInputDialog and QFileDialog, and chooseFile already returns an empty optional on cancel. The need is a save-file dialog and a print dialog behind the same interface. I mirror chooseFile for the save case. chooseSaveFile takes a caption, a suggested path and a filter, calls QFileDialog::getSaveFileName parented to QApplication::activeWindow(), and maps an empty result to nullopt. For printing, returning a value fits poorly because the QPrintDialog writes its settings into a QPrinter the caller owns. So choosePrinter takes a QPrinter by reference and returns whether the dialog was accepted. The header only needs a forward declaration of QPrinter.

Both methods are pure virtual in Dialogs. That means ScriptedDialogs, and any other subclass, has to implement them, and that still needs a look. The call sites that open these dialogs directly should probably move onto the interface. Tests should pin down that a scripted cancel gives nullopt or false, and that a scripted path comes back unchanged.